A PNG whose header claims a huge picture can make the loader allocate and paint a bitmap of that size before it discovers that the file carries nowhere near enough compressed data to fill it. A small file should not be able to cost that much memory and time. Separately, when the image data ends early but the zlib stream closes cleanly, the image loads silently with missing rows. Both cases should fail with the usual compression-error message before any real work is done. A run of image data that appears after the picture is already complete should also be reported rather than passed over.

Today DecodeImageData does everything in one body. It checks that a full row fits in 32 bits and that the bitmap's row bytes are valid, then calls SetWidth and SetHeight. It paints the whole bitmap with FFillColor through FillRect, allocates two row buffers, and decodes through lambdas. Finally it reads the rest of the IDAT run without inflating it. Nothing ties the picture's size to the amount of input. The bitmap is allocated and painted from the header alone, and the bitmap is probably touched more than once as its two dimensions are set.

The silent partial load comes from InflateRow. When the IDAT run ends, it raises SCompressionError only if the inflater's LastResult is still Z_OK. If the zlib stream has already ended, it simply returns, and the row loops go on decoding rows that were never delivered. In InflateRow a row is always still owed, so the run ending there means the data is cut short, whatever zlib's state. I will make it raise unconditionally.

For the cost problem I want a bound that follows from the input, not just an absolute cap. Deflate cannot expand better than a fixed best ratio. So the filtered bytes of the whole image, filter bytes included, cannot exceed the bytes left in the stream times that ratio plus a small margin. I compute that total exactly. For a plain image it is the height times the row size. For Adam7 it is the sum over the seven passes of the pass's rows times its row size. The bound is checked before the bitmap is sized, so a failing file allocates nothing. The constants belong beside kMaxPngValue in a shared limits header, and the header pass gains its own pixel-count cap. An absolute cap alone would still let a tiny file demand a large-but-allowed picture.

To keep this readable I split the work into steps. PrepareBitmap does the bounds, palette, size and transparency, and returns the full row size. A small row-buffer struct replaces the lambda captures. DecodeRow, DecodePlainRows and DecodeAdam7Rows do the decoding, and a pass-pixel helper is shared by the bound and the Adam7 loop so the two cannot disagree. Sizing and background move to one SetSize call with the fill colour. DrainImageData must also clear FChunkCursor and FChunkLeft, because the inflater's input pointed into the chunk buffer it reuses. I add an FImageDecoded flag and a routine that refuses a later IDAT run carrying data but passes over empty chunks. Where the chunk loop calls it still needs a look. The SwapDWord helpers go unused and can go.

Edge cases: passes with no columns (width at most FirstColumn) or no rows (height at most FirstRow) contribute nothing to the bound and are skipped in decoding. Because width and height are at most 2^31 - 1, the sums stay within 64 bits. Progress reporting keeps its shape: plain rows report r, and the last Adam7 pass reports the next row's percentage. UnfilterRow's byte-by-byte fallback covers a bpp no PNG colour type yields, so it becomes an assert. The header comment will say bpp is 1, 2, 3, 4, 6 or 8.

Tests should pin down several things. A header claiming a large picture over a tiny IDAT raises the compression error. A zlib stream that ends before the last row raises rather than loading partly. Interlaced images narrower or shorter than some passes still decode. Non-empty IDAT data after a complete image raises the extra-data error, while empty chunks there are accepted. On the bitmap side, SetSize with a background should give that colour everywhere, with zero row padding, in every pixel format.